The packed-text helpers Crm and Ucm, along with Stma and Sys, read process-wide state such as the code alphabet and the terminal id from deep inside the codec layer. That makes them hard to test and ties the low-level codec to the environment. They should take that context from their callers instead, with behaviour unchanged.

Right now Crm and Ucm look up Process().code_alphabet themselves. Stma writes into it directly, and Sys pulls the terminal id through CurrentSystem(). The codec code therefore depends on env headers, and the text helper tests have to change the global alphabet to cover a custom one. I want the alphabet passed in as a string_view, and I want Stma to take the alphabet to change by reference. The env lookups then move into the cBusinessBasic wrappers, which keep their old signatures. Sys becomes a special case: only selector 4 should touch CurrentSystem(), because that call raises 91 when there are no system values. So the wrapper passes an empty string for every other selector.

In clsLines, the kPacked branches of Unpack and Pack call Crm and Ucm directly. Both now pass Process().code_alphabet, and this file gains the process_state include. Crm still pads its argument in place, and that comment stays. The tests should pin down that the output follows the alphabet passed in, not the process state.